Drawing a frame's drop shadow is expensive. At high zoom the shadow is simply dropped once the frame covers too many device pixels. Every repaint also rebuilds and re-blurs it, even while the user only drags the frame around. The shadow should show at any zoom and stay cheap, especially during move drags.

Today `FrameController::paint` makes a device-resolution silhouette of the frame on every paint. It then runs `GaussianBlur::blur` with sigma `shadowRadius / 2` times the zoom. Past `maxShadowPixels` (4096×4096) it skips the shadow entirely. The cost grows with both area and sigma, and the work is wasted on repeat paints. A shadow is soft, so full resolution is unnecessary. I make the bitmap at a scale factor that keeps the blur to a few pixels (`shadowSigmaPixels`), caps the area near a megapixel, and never exceeds 1. I then draw it scaled up. This lets the shadow appear at any zoom rather than vanishing.

The result depends only on the frame's size and the linear part of the transform, not on its translation. So I cache it in this header as a mutable `QImage` plus a `ShadowKey` of size and m11–m22, compared with defaulted `operator==`. A move drag then only changes translation and reuses the cached image. Edge cases: an empty or non-finite device rect, a zero determinant, and the bitmap size clamped to at least 1. Tests should check that a pure translation reuses the cached image and that a resize or zoom rebuilds it. A very large zoom should still draw a shadow.